The ship library screen lists every ship type, or every weapon, at the left edge, but the list cannot be used. A mouse click does not choose an entry, and neither the wheel nor the scroll bar scrolls it. Up and Down do nothing. When the list is filled it does not open at its top with the first entry chosen. When the window changes size, the list keeps its old height instead of following the window. The library should be browsable with mouse and keys like the game's other lists, on any window size.

Today gameScreenLibView::Create builds the list once with CreateAt, 150 pixels wide and the window's height tall, with 18-pixel rows. FillList then adds either the ship entries' display names or the weapon names. The screen has no input handler of its own, so nothing ever reaches cGameUIlist. It has no Resize either, so the list's height stays whatever it was at creation. After filling, nothing selects an entry, so selectedEntry stays at -1 and the list's own selection is wherever the filling left it. It is probably not the top.

The fix is mostly wiring. I override HandleInput. On a KeyDown for Up or Down, it moves the selection by one through list.Select and copies list.selected into selectedEntry. Every message that is not a KeyDown goes to list.HandleMouse, and when that reports a change, selectedEntry follows. The screen never reports itself finished; it always returns false, because the application takes the way back. The command pointer stays unused. I rely on Select to clamp an index that runs past either end, so pressing Up on the first line stays put. That still needs a look in cGameUIlist to confirm.

For sizing, I override Resize. It calls the base version and then rebuilds the list with the same CreateAt arguments at the new height. To do that I need the device, but Create and RestoreDeviceObjects only receive it as a parameter named device. I keep a private device pointer, set in both places, and rename those parameters to dev so they do not shadow the member. Resize checks that the pointer is set, so a resize that arrives before Create does not touch a null device. I considered recreating the list from RestoreDeviceObjects instead. But a resize does not have to go through a device reset, so Resize is the right hook. Rebuilding with CreateAt may drop the lines. I should check whether CreateAt keeps contents, or refill after it if it does not.

For the opening position, I add a private showFirstEntry. FillList calls it at both of its returns, the ship branch and the weapon branch. It selects line 0 and syncs selectedEntry. Changing the kind or nation filter therefore also starts the user at the top. An empty list is an edge case: Select(0) on an empty list must leave selected sensible, probably -1.

Tests should pin down several things. After Create, selectedEntry is 0 and the list shows the first line. A click on a visible line chooses it. Down then Up returns to the same entry. Down on the last entry stays there. After a resize to a smaller or larger height, the list frame lies wholly on the screen and matches the new height. The header comment and the declarations of the two overrides change with this.